The users and groups models still carry Objective-C/Cocoa-style names. PHUsersDataSource and PHGroupsDataSource derive from PHXDataSource, and settings are read through PHUserDefaults::standardUserDefaults(). This misleads anyone reading the Qt code, because these classes are Qt item models, not table data sources. They should be named as models, use the project's list-model base, and read settings through the settings store. The panel code and the user-file and group-file tests must follow the new names. File behaviour must stay exactly as it is: reading, writing, error codes and placeholder handling.

The user file model is called PHUsersDataSource today and derives from PHXDataSource. It is constructed from a PHModelContext and parses the user file in its constructor. It reads the "New File Extension" setting through PHUserDefaults::standardUserDefaults(). Its sibling, PHGroupsDataSource, builds the group tree. Both are Qt models in practice: the tests connect to QAbstractItemModel::modelReset, and the panel hands m_users straight to m_userTable->setModel. The "data source" name is a leftover naming habit that doesn't describe what the class is.

I'll rename the class to PHUsersModel, with the header at model/PHUsersModel.h, and base it on PHListModel. The groups class becomes PHGroupsModel in the same way. The settings lookup switches to PHSettingsStore::instance(). The other option is to keep the old names as aliases or typedefs. I'd rather not, because that keeps two vocabularies alive in one codebase. This is a pure rename, so callers can move in one step. PHListModel needs a look to confirm it offers what PHXDataSource gave the users class: the reset notifications the tests count and whatever the table view expects. The same goes for PHSettingsStore's stringForKey returning an optional, since parseUserfile still falls back to ".new" with value_or.

Nothing in the behaviour should move. recordsFromText, userRecord, textFromRecords and readUserfile keep their bodies and only change qualifiers, and parseUserfile changes only its settings lookup. So do the static constants kUserFileWriteError and kUserFileReadError, anyUserDisplayName, the Removal enum with Deleted and Replaced, the userDeleted signal, and userKey and passwordKey. In the user-file test, every assertion should stay word for word, with only the type names changing. That includes:
- the scanner-style parsing of CRLF, leading blanks and the trailing hash text;
- dropping the placeholder user in any letter case;
- the refusal to write non-ASCII or colon-bearing names;
- the counts of reported errors and reloads;
- never overwriting a file that could not be read;
- the byte-exact round trip of htpasswd output.

The edge cases to watch are the ones where the base class matters. The reload-count tests connect to modelReset and expect exact counts, 2 after a delete plus a replace and 4 after four refused writes. If PHListModel resets differently from PHXDataSource, those counts will show it. The constructor still parses the file before any view attaches. The test that builds a model inside whereFolderIsUnwritable also relies on the object being plain to construct on the stack.

Beyond the model files, other code has to change. The panel code's reload() creates both models and connects PHUsersModel::userDeleted to userWasDeleted. Its defaults() helper and trimmedName use the old names. The groups test uses rootFromText and the constructors. users_groups_fixture.h probably refers to the old type in context.follow and needs a look. Any build listing of source files has to pick up the moved header and implementation. Remaining mentions of PHUserDefaults elsewhere may need the same move, but I'll check rather than assume.

For tests, the existing suites are the guard. They should compile against the new names and pass unchanged in their expectations, and that shows the rename kept parsing, writing and reporting intact. I won't add new assertions, since no behaviour is meant to change. The reset counts and the error code lists already cover the spots where a base-class swap could leak through.